The number check in WeightCutter is a series of hand-written scanning loops. They trim blanks, take an optional sign, then take digits, a separator, a fraction and an exponent. The grammar is hard to read and to extend, and every packet pays for several passes. I want one clear, single-pass reader that accepts exactly the same inputs as today.

Today numberText trims leading and trailing spaces and skips an optional sign. It then walks through digits, an optional separator and the digits after it, and probably an exponent after that. A lambda treats m_separator, and '.' or ',' when pointsAndCommas is set, as the separator. The logic is spread over several loops, which makes the grammar hard to see. I'll replace it with a character-class table and a state transition table, each character taking one class and one step. The class tables depend only on the separator and on pointsAndCommas. So I build two 128-entry arrays in the constructor rather than deciding per call: one for plain text, and one for cuts where '.' and ',' also count as the separator.

Edge cases. A separator at or above 128 cannot go in the table, so the reader still has to handle it, and any non-ASCII character must probably fall to kOther. A sign with no digits, a bare ".", a trailing "e" or "e-", and blanks in the middle must all be rejected. "12." and ".5" must be accepted. Tests should pin these cases and leading and trailing blanks. They should also cover both pointsAndCommas modes, so that behaviour matches the old loops.